The fake realm server always gives an account a salt with a non-zero top byte. Its B has a zero top byte only if a test supplies a crafted private key. Tests need to make the server produce zero-top-byte B values and zero-top-byte salts on demand, because that is where client hashing habits diverge.

Right now challengeReply draws a 32-byte salt and redraws while byte 31 is zero, so a salt with a zero top byte only appears when a test sets one explicitly. B comes from m_privateKey, which a test sets with setServerPrivateKey. Getting a zero top byte that way means picking a key by hand for each verifier, and the same key is reused for every challenge. I want a count of challenges whose B gets a zero top byte, with a fresh b each time. FakeSrp6Server::privateKeyGivingZeroTopByte(verifier) supplies that b. A count of -1 means every challenge, and a positive count goes down by one per challenge. I also want a switch that forces the drawn salt's top byte to zero.

The salt loop then accepts a salt only when its zero-ness matches the switch. It also rejects salts where FakeCrypto::minimalWidth is empty, which presumably guards against an all-zero salt. A salt that has already been drawn stays as it is, so the switch only affects an account's first challenge. Tests should check that the top byte of B is zero for exactly N challenges and non-zero after that. They should also check that a salt drawn with the switch on has a zero byte 31.